The options dialog does not honour the desktop's text size. Today it picks a font for its captions, shrinking it until every caption fits the small rectangles of the original design. With large desktop text or a wide system font, the result is tiny text or captions that still get cut off. I want the dialog in the normal system font, scaled up as a whole so that every caption fits. Also: disabled options should look dimmed, Enter should close the dialog like Escape, and minimising should not lose the dialog.

At the moment `Form2::buildControls` calls `chooseFont` first. That function starts from the default GUI font and tries sizes in half points, from 20 down to 12, until each caption's text extent fits its designed width less a hard-coded `kIndicatorWidth` of 22 pixels. Frames and radio buttons are then placed at their twip rectangles, converted to pixels with `FromDIP`, and the client size is set the same way. So the layout only follows DPI. A user who has raised the desktop's text scale gets the same small dialog with its text shrunk to fit, and once the captions still do not fit at the smallest size tried, they are clipped anyway.

I want to turn this around and keep the font, then scale the layout. I will create every box and button with default position and size, in the system font. Then I collect each button's `GetBestSize` together with the room its designed rectangle gives it. `dialogScale` gets the desktop's `textScale()` and these needs, and returns a scale that is at least the text scale, never below the design, and larger when some caption needs more room. After that, frames, buttons and the client area are all placed through `scaledRect`. Edges are rounded rather than sizes, so neighbouring controls stay aligned. Measuring the whole button removes the guessed indicator width. Because `addGroup` no longer knows the final pixel rectangle, it now records each button with its twip rectangle in an out vector. Its declaration in the header changes with it, and `chooseFont` goes away.

Scaling exposes a quirk of the design. In the popup frame, an option's rectangle runs 15 twips into the one below it. At larger scales the two buttons would overlap on screen. `optionRect` replaces `dialogRect` and cuts such a rectangle short where the option below it begins. It only does this when the two sit side by side, so that a neighbouring column is not affected. It is built from the same arrays as before, so the per-frame tables stay untouched.

A few small behaviours change too. Every button gets an explicit yellow foreground. That colour overrides the toolkit's own greying, so a disabled option would look exactly like an enabled one. `setEnabled` therefore sets a dimmed yellow as well as calling `Enable`. The key hook now closes the dialog on Return and keypad Enter as well as on Escape. The dialog is kept off the task bar, so once minimised it could not be found until its timer fired. I will undo iconisation in a `wxEVT_ICONIZE` handler instead of allowing it.

I also need `<utility>` for the pairs, and the text-scale header. The old `dcclient` and `settings` includes are no longer needed. `SetClientSize` moves out of the constructor into `buildControls`, because the size depends on the computed scale. `Centre()` stays after it, so centring still uses the final size.

Tests should check the following. `dialogScale` returns the text scale when every caption fits. It never goes below 1. It grows just enough for the neediest caption when one does not fit. `scaledRect` rounds edges so that adjacent rectangles share edges. `optionRect` leaves no two popup-frame options overlapping and leaves non-overlapping options unchanged. On the dialog itself, each radio button's best width should fit within its placed width. A disabled option should report the dimmed foreground. Enter should close the dialog.